The kernel send buffer that accepted sockets inherit from the listening socket is fixed at 128 KiB in the server receiver. Tests cannot lower it. At that size the kernel absorbs most of what a client that never reads is sent, so the server's own cap on unsent bytes is never exercised. The buffer size should be configurable like the other connection limits, defaulting to today's 128 KiB.

Today ServerPacketReceiver carries an enum SEND_BUFFER_BYTES of 128 * 1024. The constructor sets it on the acceptor, and accepted sockets inherit it. The other tunables already live in ConnectionLimits and are overridable through VEMTRA_TEST_ settings. So I'll add socketSendBufferBytes there, defaulting to 128 * 1024, with a VEMTRA_TEST_SOCKET_SEND_BUFFER_BYTES setting, and drop the enum. The header comment on the class will point at the new field. The constructor reads connectionLimits().socketSendBufferBytes and casts it to int for send_buffer_size. An extra constant on the class plus an override would duplicate the mechanism, so I prefer one source.

The acceptor test that compared SO_SNDBUF against 2 * SEND_BUFFER_BYTES has to spell out 2 * 128 * 1024, since the kernel reports the size doubled. The hostile never-read test can then set 16384, so that most of a sleeper's backlog stays in the server, where the cap counts it. I still need to check how the setting is parsed, alongside the other limits.